The user database read and write commands should gather the device's reply over a fixed window of read time. Replies that arrive in pieces with pauses between them should still be collected in full. The window should never run a read past its budget, so the roughly one-second collection the commands promise holds exactly.

Both CGetUserDB and CSetUserDB currently gather their reply with ListenFor over kCollectionMs in reads of kCollectionReadMs. That helper follows its own rules: the existing test shows that one silent read, however long, spends its whole budget. It is not the "whatever arrives for one second" collection the command comments describe. I want a separate timed collection in CCommand. It keeps reading at the fill position until the budget is spent or the buffer is full. Each read is capped at the lesser of the read timeout and the budget left, so the last read never runs past the end. I am adding a new helper rather than bending ListenFor, because other commands probably rely on ListenFor behaving as it does now.

The test exposes Collect through the probe and pins down the timing. The device sends "a" at 30 ms and "b" at 180 ms. Collect with a 250 ms budget and 100 ms reads must return 2, must last exactly 250 ms, and must end with the text "ab". This checks three things: a silent read in between does not stop collection, a late byte is still caught, and the final read is trimmed to the budget left. The fake device's pace slice goes down to 10 ms and its comment changes to match, while the command documentation now says the last read waits no longer than the budget left.